The test that holds the direct import route to the staging route only ever runs the direct route with its default limits. Under those limits the file's item index sort and its voucher headers stay in memory. The paths where the direct route runs out of room and moves that work into the database are never compared against staging. A regression there would go unnoticed until a large real file hit it. I want the same equivalence check, covering stored rows, findings, indexes and header order, to run with those limits lowered so each fallback is exercised on the existing sample cases.

Today `BothRoutesStoreTheSame` builds one file per case and runs it twice. `viaImportFile` goes through the fixture's `import(...)`. `viaStagingTable` builds an `ImportEngine` by hand and calls `run` and then, if the status is `Passed`, `commit`. The loop then compares status, stored rows, findings, indexes and header order. The direct side is reached through a helper that probably wires up its own engine. I have no handle there on how much the direct route keeps in memory, so only the default, all-in-memory path is ever compared.

To reach the fallbacks, the engine has to accept lowered `DirectImport::Bounds`. The test then has to build the direct-route engine itself, the same way the staging helper already does. I'll fold both helpers into one `engineRun(c, path, staged, bounds)`. It calls `storeOld()`, opens the reference data, builds the lookups and the engine, and sets the bounds. It then either calls `importFile` or does `run` followed by `commit` on `Passed`. This keeps both sides built identically, so any difference comes from the route and not the setup. I could keep going through the fixture's `import` and thread bounds through it instead. But that drags a test-only knob into a path other tests share, and building the engine here mirrors what the staging side already does.

The comparison body moves into a static `expectSameAsStaged(c, staging, direct)`, and its `continue` becomes a `return`. The loop then computes the staging result once per case and checks it against three direct runs. The first uses the defaults. The second sets `itemsSortedInMemory = 0`, which keeps the indexes but pushes the header sort into the table. The third sets `headersKept = 2`. Staging does not depend on the bounds, so running it once is enough. Each direct run still calls `storeOld()` first, so it starts from the same stored rows. `SCOPED_TRACE` now names both the case and the bound setting, so a failure says which fallback broke.

The header-order expectations need care. Staging's order must be sorted. The direct order must match sorted, except in the cases where the direct route keeps file order. Those expectations only apply when the case's status is `Imported`, which is why the early return sits where the `continue` did. Holding every bound setting to the same order checks is the point: the fallback must not quietly change the order of the header list. If a lowered bound legitimately changed it, I would want to know, not loosen the test.

Alongside this, `ImportEngine::Outcome` becomes `ImportEngine::RunResult`. The name clashes with the `Outcome<T>` template the service returns, which produced the awkward `Outcome<ImportEngine::Outcome>`. In this file that means the `Status` alias and the declared types in `RefusedHeaderLeavesStoredOperations` and `CancelLeavesNothingHalfDone`. The engine header gains `setDirectBounds` and includes `DirectImport.h` itself, since it now stores the bounds. Other test files using the old name have to follow too.

What the test must pin down: for every sample case, the default run and each lowered bound store exactly what staging stores. They also report the same findings in the same order, list the same three `Rubro7` indexes, and keep the header-order rule. The other tests in the file keep their expectations; they only pick up the new type name.